The shared base class of our list and entry screens has grown too wide. Its header carries wiring that only some screens need: the line-entry hookup used by line screens, and the setup of the print and design menus. It also has a handful of one-line members defined out of line, several copies of the same rights check, and long comments that repeat the code. I want the base slimmer, with each piece of wiring owned by the code that actually uses it. Every screen must behave exactly as it does now: rights warnings, report menus, line entry, scanner entry and closing.

Today TMb_Public_Unit declares LineEntryScreen() and BuildReportMenus(), and its source file defines both. BuildReportMenus fills a ReportMenus::Screen from LbButton5, KlLbButton11, m_list, Append_Ado, the two report-file virtuals, RunGuarded and a CompanyInfo request. LineEntryScreen builds the LineEntry::Screen lambdas. The base also defines RunGuarded, closeEvent, CheckAddRight, LbButton2Click, LbButton3Click and KlLbButton11Click out of line. Each of these is a call or two, and most are WarnUnlessRight(Login, ScreenRight::…, this) with a different right.

The real problem is ownership. Only LineScreen asks for a LineEntry::Screen, and only LineScreen::BuildListPart calls BuildReportMenus, when m_parts has "PopupMenu1". Every screen still pays for these in the shared header, and the base knows about LineEntry and the ReportMenus layout. I move LineEntryScreen into LineScreen as a private member and keep its body as it is. It needs m_scanner, so m_scanner moves from private to protected in the base. The hideQueryPanel lambda reaches m_periodHost, which is probably a LineScreen member. That is one more sign the function belongs there. I keep the qualified TMb_Public_Unit::LbButton3Click() in mayChange. It deliberately skips any override and checks only the change right.

For the menus I could keep a protected helper in the base. But that keeps ReportMenus' screen struct spelled out in the template. Instead I add a static ReportMenus::forScreen(setup, TMb_Public_Unit&) that reads the screen's parts itself. The call site becomes `m_reportMenus = ReportMenus::forScreen(menus, *this)`. Append_Ado is protected, so the base declares `friend class ReportMenus` rather than widening access for everyone. The ReportMenus header only forward-declares TMb_Public_Unit, and its source file includes the base header. The lambdas capture a raw pointer to the screen. That is the same lifetime as before, since the menus live under the screen.

The trivial members become inline in the header. A small protected WarnUnless(ScreenRight) wraps WarnUnlessRight(Login, right, this). LbButton2Click and LbButton3Click check ChangeDocuments, KlLbButton11Click checks DesignReports, CheckAddRight checks AddDocuments, and LbButton7Click uses WarnUnless(ExportData). RunGuarded forwards to RunHandler. closeEvent still calls FormClose() and then QWidget::closeEvent. As a result the header now needs screen_rights.h and message_boxes.h, and the source file drops them. The destructor becomes `= default` in the header. That is fine only if no member needs a complete type in its destructor. The members look like raw pointers, but I still need to check the rest of the class. I also shorten the long comments to what is not obvious from the signatures.

Edge cases to watch. LbButton1Click still calls m_scanner->forgetLastScan() and then CheckAddRight. ExportAndLog still calls the qualified base LbButton7Click, so an override cannot bypass the export right. Derived screens that override LbButton2Click, LbButton3Click or KlLbButton11Click must still compile, and they do, since the functions stay virtual. Any other caller of BuildReportMenus or LineEntryScreen outside LineScreen would break. I need to search for one before removing them.

A test should check four things. Each of buttons 2, 3 and 11 warns and returns false without the matching right. A line screen with PopupMenu1 still gets its print and design drop-down menus on LbButton5 and KlLbButton11. Line entry's mayChange still refuses when the change right is missing, even if the screen overrides LbButton3Click. Closing a screen emits an empty statusText.